On a small main window (794×515) the floating panels still overlap. With the options panel open, opening both the set-up panel and the chart panel leaves the set-up panel pushed against the chart's left edge, partly under the chart panel. The last one opened lies on top and half-hides the other.

Panels that are open together should lie side by side, or one under the other, always whole and above the bottom of the plot. Where neither arrangement fits, the panel opened last should stay and the one it would partly cover should close.

Separately, on a narrow window the pointer readout in the third status panel loses its last values, even though the first two panels hold short texts with empty room.

Today `placeFloatingPanels` lines the options panel and the chart panel up leftward from the chart's right edge. It then puts `gbFT` at `std::max(kChartLeft, std::min(160, right - gbFT->width()))`. When the two right-hand panels leave too little room, that clamp pins the set-up panel to `kChartLeft`, and it simply overlaps the chart panel. The comment admits as much: "the one opened last lies on top, whole". The current test only opens pairs, such as chart with options or set-up with options, at whatever size the window already has. That is why the three-panel overlap was never caught.

My plan is a fallback chain for the set-up panel. First it goes beside the chart panel, when there is room or the chart panel is closed. Failing that, it goes under the chart panel, right-aligned with it and `kPanelGap` below, if its bottom still lies at or above the axis rect's bottom. If neither fits, one panel has to go. To know which, the event filter records the panel that was last shown, and the other one closes. I close the set-up panel through the set-up form's own button handler when that form exists, so its button caption stays in step. I close the chart panel through `btChartClick` for the same reason.

I considered shrinking or scrolling a panel instead, but a partly usable control panel is worse than a closed one the user can reopen. Closing by "opened last wins" also matches what the user just asked for.

The test becomes a table of cases, each with a window size, an opening order and the set of panels expected to stay. At 794×515 the pairs all still fit. Set-up, options, chart must leave chart and options, and chart, options, set-up must leave set-up and options. At 1270×900 all three must stay.

For each case I resize, show the panels in order and let events run. The placement runs from Show events, and the axis rect has to be laid out first. Then, for every one of the three panels, visibility must match the expectation. Each staying panel must lie inside `Chart1`'s geometry, end no lower than the axis rect's bottom, and not intersect any other staying panel. The opening order goes into a `SCOPED_TRACE` so a failure says which case broke. At the end I hide all opened panels, which is harmless for ones already closed, so the next case starts clean.

The status bar needs the same kind of care. Panels 0 and 1 currently widen to their text in `setPanelText` and never shrink below their set widths. That squeezes panel 2 when a long pointer readout arrives. I want the fitting to be recomputed on each text change and on resize, so panel 2 can take back the unused room. The test sets a long readout with a time, three coordinates and a magnitude. It checks that panel 2's contents are at least as wide as that text, and that panel 0 still shows "ИЗМЕРЕНИЕ" whole. Related narrow-window work on the spectrum window's band-RMS label and peak list has its own test elsewhere.